On the operator desk, the task tiles are a fixed size. When the tile column shows a scroll bar, or when module names are long, the tiles do not fit the column, and the module name is cut off or cramped. The name is also drawn small and grey, while the module id gets the prominent spot. Tiles should fill the width the column leaves beside its scroll bar. The module's name should be the large, readable text, and the id should be a small secondary label. The full name should stay available even when it is elided.

Right now TaskTile calls setFixedSize(Width, Height), so every tile has the same width whatever room the column has. With enough tiles to need a vertical scroll bar, that bar eats into the space and the fixed width no longer fits. The label roles are also backwards. m_subId gets the window-text colour at the default point size, bottom-left, in the stretching column 1. m_caption, which holds the module's name, is 9pt grey, aligned right in column 2. The user reads the name, but the id gets the emphasis.

I'll keep the fixed height and set the horizontal size policy to Ignored, so the layout gives each tile whatever width the column has instead of its size hint. I won't compute a width from the viewport, because Ignored lets the scroll area's layout handle scroll-bar changes by itself. Swapping the roles gives the name 11pt in the window-text colour, left-aligned, in the stretching column 1. The id becomes 8pt grey, right-aligned, in column 2. The count spans both columns on the top row. The glyph label gets a fixed width of ImageSize plus a little padding, so it can't take width from the name. Tighter contents margins give the text more room.

A long name may still be elided or clipped at narrow widths, so I'll set the caption as the tile's tooltip. I'll give the caption an object name so a test can find it. The test should add more modules than fit, then check that each tile's geometry lies inside the scroll viewport beside the scroll bar, and that the caption label shows the module name whole.